Today the editor lets users nest items deeper than kMaxItemDepth by adding a child, pasting, moving or inserting. It writes the file anyway, and then the document's own readers refuse it, so a saved document can become unreadable. Any edit that would go past the limit should be refused. The user's typed draft should still be kept, and the user should be told why the edit did nothing, so files always stay readable.

Right now `perform`, `paste`, `moveItem` and `insertItems` in EditorSession commit the draft and then apply the change. The only test is `canDrop`, which is about where an item may go, not how deep it ends up. The backup reader already refuses items nested past kMaxItemDepth, and I also want that refusal reported as its own `tooDeep` error instead of notJSON. The writers need the same limit. For moving, pasting and inserting I plan to ask first, before changing anything. I'll add `nestsTooDeep` (items placed under `into`, or at the top when `into` is absent), `moveNestsTooDeep` and `pasteNestsTooDeep`. They go next to `canDrop` so the drag-and-drop views can ask too. An unknown `into` returns false, because `canDrop` already rejects it.

For a refusal, the draft is still committed and nothing else changes. `paste` still records under "undo.paste". `perform` has many actions, so checking each one in advance would mean repeating their logic. Instead, for the actions that may nest deeper, I'll check afterwards whether one went past the limit, restore the document if so, and return the new side effect `SideEffect::tooDeep`. A CLI test should build a chain exactly kMaxItemDepth deep, then try add-child, commit and a nested paste. It should check that only add-child answers tooDeep, that the item count is unchanged, and that the file still decodes.